The books' forms (income, expenses, cheques, banking, petty cash, bank statement lines, asset register) each spell out their own amount picture. A CSV import can also load amounts that the forms can't show, or that carry a sign. Imported amounts should be held to the same picture the forms use, so the two always agree.

Today every books form, the asset register's Pur Price among them, passes the literal "@N_12.2" to addMoney. The picture allows no sign and a bounded width. Nothing ties those copies together. The import side knows nothing of the picture either, so a file can put into PET, BANT or ASS amounts that no form can display or re-save. I'll name the picture once, as a shared BookRows constant, and use it in the forms. The import registration will call CsvImport::holdTo with that same constant for the petty cash, bank transaction and asset amount fields. Keeping one definition is better than repeating the string at each call site, because it makes form/import drift impossible.

Pledges (@N_13.2) and the parishioner's pledge (@n10.2) use different pictures. They get their own named constants rather than sharing this one. The asset register form now has to include BookRows.h. A test should import a negative amount and an over-wide amount into each held field and check that the stored value matches what the form would accept.